Template check findings and their message text are kept in Windows-1252 today. That forces conversions wherever they are printed or shown, and quoted template text is easy to mangle. The core's messages should be UTF-8 throughout, so the terminal and the windows can show them as they are. Only file text that a message quotes should be converted.

Right now TFinding::message and FindingText are documented as Windows-1252. The checker wraps every literal in Msg, which calls Utf8ToCp1252, and the CLI pushes the finding text through PrintLine to get back to UTF-8. GHDL output, which quotes the Windows-1252 trial file, even gets converted with Utf8ToCp1252 before it goes into a finding. The cleaner rule is that the program's own messages are UTF-8 and file text is converted at the one point where a message quotes it. So Msg goes away, and Quoted now converts its Windows-1252 argument with Cp1252ToUtf8. Keeping the messages in Windows-1252 would mean that every consumer has to convert them back anyway.

In this header only the comments change, to say UTF-8. Other places need the same treatment. The CLI prints f.message directly but converts sectionName, which is still file text. ValuesText converts the parameter names and values it quotes. The GHDL text is taken through Cp1252ToUtf8, because GHDL quotes the trial file. The comments on the tour skip reasons, IgnoredOptionenMessage and the Qt bridge should also state the split. A test should check that a declaration containing a byte like 0xE4 shows up as the UTF-8 "ä" inside the quotes of a finding, and that messages without any file text have no encoding conversion applied to them.